Three things go wrong in the sales history window. First, opening a sale's date dialog and confirming it unchanged can move the sale to another time in some locales: those with other time separators, an AM/PM text before the hour or written as other words, or other digits. It should keep its minute everywhere. Second, undoing a sale whose category name holds parentheses should find the item, restock it and lower its sales count, and the history should show the whole category. Third, with invoices on and no logo, a reprint should print exactly the reprint text the details show, without product IDs or the company name.

The history window re-dates a sale through a dialog that shows the date and time in the locale's short forms, and reads them back when the user confirms. If reading the time back only understands an English-style "h:mm AP" or a colon, then a Danish "14.45", a Korean "오후 2:45" with the marker first, a Spanish-US "p. m.", a Greek AM/PM word, or Arabic-Indic digits either fail or land on another time. The sale file is then renamed for a different minute. The parser tests now expect DateParser::parseTime to read the Danish, Korean, Spanish-US and Arabic forms among these. So on this side I want a window-level test that drives the real dialog in each locale and checks that the sale stays put.

For that test I set QLocale::setDefault for da_DK, fi_FI, ko_KR, es_US, el_GR and ar_SA, each a data row. I record a sale at at(14, 14, 45, 12) and answer the modal by reading EditField1 and EditField2 and clicking PushButton1 unchanged. Then I check that the sale folder holds only the name for at(14, 14, 45). The dialog shows no seconds, so "unchanged" means the same minute, not the same second. I pass the shown text to QVERIFY2 so a failure says which string was misread. Going through ListBox1_DoubleClick and the real dialog, rather than calling the parser directly, pins down that what the dialog writes is what it reads back.

The undo case comes from how a sale line is stored: name, then a parenthesised group of category, quantity and ID, then "::" and the amount. A category like "Shirts (kids)" probably breaks a split that looks for the first "(" or the last ")". The record parser is being taught to bring such lines back whole. What I need to pin down here is the effect in the store. I build a TempStore with the category "Shirts (kids)" and an item "Tee (red)" at quantity 4 with a sales count of 3 at the end of its description. I write a sale of 2 and check that ListBox2 shows the whole category. Then I click PushButton4 and expect the list to be empty, the quantity to be 6, the description to end in 1, and no alerts.

For the reprint I turn invoices on, clear logoPic and set a CompanyName, then accept the print dialog. The expectation is that the printed lines equal EditField1's reprint text. That text is split on "\r", has "::" replaced by a space, and is simplified, with blank lines dropped on both sides. This captures "no product IDs, no company name" without spelling those out: anything beyond the reprint text breaks the comparison. Reading the PDF needs pdftotext, so the test skips when pdfText returns nothing. I include the shared print-checks support header, which probably provides pdfText.

Because this test changes globals, cleanup has to put them back. Otherwise later tests would print invoices or carry a company name. I add resets of Globals::useInvoice to false and Globals::CompanyName, next to the existing resets of the clock, the output file and the password. The default locale is probably restored elsewhere in the fixture, but that still needs a look, since the re-dating rows change it.

Edge cases worth keeping in mind are the 12 o'clock hours under a marker placed first, which the parser tests cover with "오전 12:45", and digits that are not ASCII. At the window level, the data rows spread across these forms, and the file-name check is strict enough to catch any drift of an hour or a minute.